The page/area side panel builds its whole layout by hand in the constructor. It has helper functions for line edits and captions, and it sets each widget's object name as a string. The result is hard to adjust visually and out of step with how the other editor panels are being organised. The panel's layout should move into a designer form, and the panel should derive from the common editor-panel base like its siblings. The tree-editing helpers now sit under the edit area, so the panel should use them from there. Visible behaviour, object names and captions must not change.

Right now PageAreaPanel derives straight from QWidget. Its constructor builds a horizontal row of three group boxes. The first, pageShowTimeGroupbox, holds the editable txtpageshowtime. The second, pageAreaGroupBox, holds four read-only fields, AreaLeft, AreaTop, AreaWidth and AreaHeight, with the captions X:, Y:, W: and H:. The third, SplGroupBox, holds the read-only SplX and SplY. Two local helpers, Field and Caption, set the object names, the read-only flags and a maximum width of 90. Every group box and line edit is stored in a trailing-underscore member, and Fill, ShowSplit and txtpageshowtimeKeyUp reach them through those members.

This does not need to be hand-written layout code. The sibling panels are moving to generated Ui classes and a shared EditorPanel base. GroupSizePanel, SendParamPanel and ImgPagePanel all now hold a unique_ptr to their Ui class and call setupUi. I want this panel to follow the same pattern so the panels stay consistent and the layout can be edited in a form file.

The plan has four parts. Change the base class to EditorPanel. Add a std::unique_ptr<Ui::PageAreaPanel> member, created in the initialiser list. Call setupUi(this) after setting the object name and the WA_StyledBackground attribute. Keep the connection from textEdited to txtpageshowtimeKeyUp, now made through ui_->txtpageshowtime, and keep setFixedSize(460, 180). Since Ui::PageAreaPanel is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, after ui_pageareapanel.h has been included. Otherwise the unique_ptr cannot delete an incomplete type.

One alternative is to keep the Field and Caption helpers and only change the base class. That would leave this panel as the odd one out, so I am removing the helpers and the anonymous namespace entirely. All accessors become ui_->name. The header has to drop the old widget members and gain ui_ and the destructor. The include for treeedit moves from model/treeedit.h to edit/treeedit.h, which matches the move of SetPageShowTime. Some Qt includes in this file, such as QFormLayout, QGroupBox and QLineEdit, are probably no longer strictly needed. The QLineEdit include is still used for the connect, so I will leave the includes alone for now.

The form itself has to reproduce everything exactly, because other code probably looks widgets up by name. That means the same object names, including the caption labels Label83, AreaLeftLabel, AreaTopLabel, AreaWidthLabel, AreaHeightLabel, SplXLabel and SplYLabel. Those names matter to the retranslate code and to whatever the captions tables key on. The form must also keep the fixed X:/Y:/W:/H: caption text, the read-only flags on the area and split fields, the editable show-time field, and the 90-pixel maximum widths. The build system needs to run uic on the new form, and that still needs checking. I also need to check that EditorPanel actually declares the aboutToChange and changed signals that this panel emits, and whatever virtuals retranslate or Fill override.

A test should construct the panel and check three things. First, every named child exists and has the expected type. Second, the area and split edits are read-only and the show-time edit is not. Third, Fill toggles visibility as it did before: with SelKind equal to SelPage, only the show-time box is visible, and otherwise only the area and split boxes are. It should also check that ShowSplit writes the split index plus one into the SplGroupBox title and fills SplX and SplY. Finally, it should check that editing the show-time field emits aboutToChange and then changed.